While the main window's paints are held, for example during a run that loads file after file, the lab text and the mouse pointer already wait until release. The tube label, the instrument name label and the panels of both status bars do not: every update still goes straight to the widgets, so text is laid out per file and the bars flicker or churn for nothing. These updates should also wait while painting is held. On release, only the last value for each label and each panel should appear, all at once. Unknown panel keys should still behave as they do now.

Today `SetPaintsHeld(true)` stores a `Held` record holding the current mouse pointer and an optional lab text. `SetLabText` probably fills the latter while held. On release, the record is swapped out and the lab text and pointer are applied before `repaint()`. The comment there already explains why this matters: some widget updates reach the window system or lay out text without any paint. Yet `SetTubeLabel` and `SetInstNameLabel` call `setText` on `DLab1` and `LabWait` directly. `UpdateStatusBar1_Set` and `UpdateStatusBar2_Set` likewise change panel text, visibility and pictures at once. So a held run still churns these widgets on every file.

The labels are simple. I add an optional string for each to `Held`. While held, each setter stores its text and returns. On release, the stored value goes to the same setter, which by then writes through because `held_` has already been cleared by `std::exchange`. Only the last value matters, so an optional that is overwritten is enough.

The status bars are keyed, so one slot is not enough. I keep a vector of entries per bar, each with a key, its text and, for bar 1, whether acquisition was running. That flag matters because the "RunSec" panel takes a different path when `gAcquiring` is set. `gAcquiring` may well change between the call and the release, so I capture it at call time. A repeated key replaces its earlier entry in place, and a new key is appended. That keeps one entry per panel and preserves first-seen order, which seems the least surprising order to replay in. I use a vector with a find rather than a map because there are only a handful of panels. To replay, I split each bar's current body into a `ShowStatusBar1`/`ShowStatusBar2` function that takes the values explicitly, and the public setters either store or call through.

I do not want holding to change behaviour for keys a bar does not have. For bar 1 I check `HasPanel` before storing, so an unknown key goes straight to the show path as before, held or not. For bar 2 I check against the `kStatusBar2` table. I still need to confirm that this table lists exactly the panels `StatusBarMain2()` creates, or the two bars will disagree. The `gSpecMouseDown` early return in bar 1 stays first. A drag's readings are still protected, and a refresh dropped there is not queued.

On release I apply the labels, then bar 1, then bar 2, then the pointer, before the existing `repaint()`. The `Held` initializer stops naming `labText` and relies on defaults, so the new members must default to empty. I also have to declare the new members, the `PanelSet` struct and the two show functions in the header. `KeepPanelSet` and `IsStatusBar2Key` live in an anonymous namespace in this file. Callers that need an immediate read-back of these widgets while held would now see stale text, so that needs a look.

A test should pin down several things. While held, setting the tube label, instrument name and several bar panels leaves the widgets untouched. After release, each shows only its final value. Setting the same panel twice while held yields the second text, and empty text hides the panel. "RunSec" set while acquiring keeps the acquiring rendering even if acquisition has stopped by release. An unknown key behaves as it does without holding. A spectrum drag still blocks bar 1 updates.